The options dialog offers no say over the markers written into a joined wave file, and no way to ask for a cue sheet next to it. Users who do not want markers, or who do want a cue sheet, can only accept whatever the join writes. The dialog needs two check boxes, one for markers and one for the cue sheet. Markers should be on and the cue sheet off unless the user says otherwise. Both choices should be kept in the settings so that the next start begins with them, and the main window should pick them up as soon as the user presses OK.

Today the dialog's onOk writes seven settings: the audio and video compressor numbers, the output name, width, height, frame-rate index and frame rate. runOptionsCommand copies only the output path and the three wave-format indexes back into the main window's OutputFormat. The picture size stays in the dialog's own copy, which is why the test expects main.outputWidth to remain 1001 while the store holds 1000. The join side is already learning to write cue and label chunks and a cue sheet, and the output format is gaining markers and cueSheet flags. Nothing in the options path sets those flags or stores them, so the user has no control and every start falls back to whatever the flags default to.

I want two check boxes, kMarkersCheck and kCueSheetCheck. initialise sets them from format_, and onOk reads them back. onOk then writes Settings/Markers and Settings/CueSheet as 0 or 1, after the existing values and just before accept(). readOutputFormat reads them with defaults of 1 for Markers and 0 for CueSheet, and its header comment should say so. runOptionsCommand copies both flags into mainFormat. They are join-time choices like the wave format, not picture settings the window keeps its own copy of, so they belong with the path and the format indexes.

I could make them session-only, the way the wave-format indexes are never stored. But a user who turns markers off, or asks for a cue sheet, most likely wants that every time, so I store them as ints next to the other Settings keys. Each check box lookup goes through builder_.control<QCheckBox> and is guarded by an if. If a dialog layout ever lacks one, the flag stays at its format_ value and is still written, rather than crashing.

Edge cases. With no stored value, the defaults must match what the dialog shows: markers checked, cue sheet unchecked. Pressing OK without touching anything must write exactly those values. Cancel has to leave both flags and the store alone. The existing cancel test already covers that path, since nothing is copied or written before accept.

For tests, the "writes all seven values" case becomes "writes all nine values". writtenKeys seems to come back sorted, so the expected list now has Settings/CueSheet and Settings/Markers before OutputFrameRate. That test should also check that both boxes are visible (not isHidden) and that the store holds 1 for Markers and 0 for CueSheet. In the options-command test I click each box so that both flip. I click at a point six pixels in and halfway down, so the click lands on the indicator and not only the label text; the click has to toggle the box itself. I need QAbstractButton for that cast. Then I check that main.markers is false and main.cueSheet is true, that the store holds 0 and 1, and that a fresh readOutputFormat returns the same flags, proving the next start picks them up. The written-key count there rises from 7 to 9.

Elsewhere, the dialog resource or builder probably needs the two check box controls defined with those ids, and OptionsDialog.h needs the enum values. That still needs a look. The join code must honour format.markers and format.cueSheet, and the join tests are already being extended for cue and label output.